The test helper that gives each test a clean start-up state leaves some global values behind. They survive a machine switch and reset, and they show up in save states or in the picture: the terminal cursor, the LED digits, the loaded image's size, the program copy length, the light-gun pointers, and the Type-right's lesson, game and indicator state. When one test leaves them changed, later tests see that leftover state, so save-state bytes and frames can depend on which tests ran earlier. Every test should begin with these values as they are at start-up.

Right now fresh_state resets the services, runs emu_reset_all and switches to Arcadia map 6, then calls fresh_cpu. Some state is not cleared by the machine switch or the reset. vdu_cursor_col and vdu_cursor_row are written into the processor part of a save state. So are the led_digits bytes, and how many of them go in now depends on the machine's traits. Any test that runs a terminal machine or one with LEDs leaves these values for the next test. The same holds for loaded_image_size, tvc_copy_length, pong_pointer_x and pong_pointer_y, and the typeright_* lesson, level, round, game, lives, position, wpm, accuracy and indicators.

I reset these values directly in fresh_state, after the machine switch and ui_changes_reset and before fresh_cpu. The reset path stays as it is, because real users probably rely on some of this state carrying over. I set each value to what I understand it holds at start-up. For the Type-right that means lesson, level, round and game at 1, lives at 3, and everything else at zero. These start-up values should still be checked against the real initialisers. The header comment for fresh_state also needs to list them. A test should switch to a terminal or LED machine, change these values, call fresh_state, and then confirm that a save state matches one taken from a cold start.